When a discovered table such as LIB.ORDERS is served by the metadata entry ORDERS, and that entry has no name of its own, the target table name stays LIB.ORDERS instead of being reduced to the bare ORDERS. Library-qualified target names should always collapse to the bare name that matches the entry, so generated entities are named consistently.

In build_table_entity, step 10 takes the target table name from the entry's "name" when it is present and non-null, and otherwise falls back to table_name. It strips the qualifier only when the target differs from table_name, contains a dot, and has entry_key as the part after the last dot. When the discovered table_name is itself LIB.ORDERS and the entry supplies no name, the target equals table_name. The first condition then fails, and the qualified name passes through unchanged. The guard's real job is to avoid reducing a name that is already the bare entry key. So I compare against entry_key instead of table_name. The other two conditions still make sure only LIB.ORDERS-style names with a matching suffix are reduced.

I leave names whose suffix is not the entry key alone. An explicit bare name equal to entry_key also stays as it is. Whatever happens downstream with raw probably still applies, though I should check it. A test should cover the discovered LIB.ORDERS with entry ORDERS and no name, giving ORDERS. It should also confirm that an explicit LIB.ORDERS name still reduces, and that OTHER.X is kept.